Opening a websocket, and the first set-up of its socket, currently run on whatever executor the calling coroutine happens to be on, not on the socket's own strand. An abort closes the socket on that strand, so opening and closing can touch the same socket from two threads at once. The whole open, including switching the socket to queued writes, should happen on the socket's strand, and the socket returned should already queue its writes. Debug builds should catch any use of the socket layer off its strand, so this mistake cannot come back unnoticed.

Today `open_websocket` makes a strand, passes it to `open_tls` or `open_plain`, and awaits them right there on the caller's coroutine. The library's operations complete on the executor of the coroutine that started them. So the connect, handshake and upgrade completions run on the caller's executor. But an abort cancels by closing the socket on the strand (`cancel_socket`). Those two paths can overlap on one socket. After the open, `Connection::connect` calls `next_layer().queue_writes(ws)` from its own executor too, which is the same problem a step later.

I want the whole opening to be a coroutine that is `co_spawn`ed onto the strand and awaited with `use_awaitable`. That way every completion, and the switch to queued writes, runs on the strand. `queue_writes` moves into that coroutine, straight after a successful open and still on the strand. If an abort posted a close a moment earlier, that close runs after `queue_writes` and not beside it. The call then leaves `Connection::connect`, and the header's comment should say that the socket returned already queues its writes. I could instead post each socket call onto the strand by hand, but that scatters the rule across every call site. Running the coroutine itself on the strand fixes it in one place. The spawned coroutine returns an optional around the `Result`. The value that comes back through another executor has to be something that can be made empty, and `Result` probably cannot. It always holds a value, so the caller dereferences it. I also bind the tls/plain choice to a named local before awaiting it, because GCC 12 destroys a temporary awaited out of a conditional expression twice.

To stop a regression, `SocketLayer` gets a debug-only check at its entry points: `queue_writes`, `end`, the `async_drained` initiation, and the read and write initiations. The check only applies when the layer's executor really is a `boost::asio::strand<io_context::executor_type>`. Other executors, probably some in tests, are left alone. The comparison goes through `target_type()` against `typeid`, because Asio's `target` does not check the type itself. Only when the types match do I call `running_in_this_thread()` under `assert`. The check sits behind `NDEBUG`, so release builds pay nothing. It needs `<cassert>`, `<typeinfo>`, and the io_context and strand headers.

One edge case is that the runtime's strand type has to match the type I compare against. If it differs, the check silently never fires. That probably holds for `runtime::Strand`, but it still needs a look. Another is a runtime that has shut down: that path still returns early with an error, before anything is spawned. I also need to confirm that the tasks spawned by `connect` on `ws->get_executor()` run on the same strand, since their writes will now be checked.

Tests, in a debug build, should cover four things. A normal connect, read, write and close must not trip the assertion. A socket returned by `open_websocket` must already queue writes. An abort raised while the handshake is in progress must finish cleanly. And a call into the layer from off the strand must hit the assertion.